Asking for only a part of a PNG still decodes the whole picture and then cuts it, so a huge PNG needs room for every pixel even when only a small region shows. A part request should cost about the part plus a few rows and give exactly the same pixels.

Today DecodePicturePart handles a PNG the way it handles the generic kinds. It checks PngStructureSound, reserves a DecodeRoom of PngRowsRoom at the picture's own size plus the part, and then runs DecodePngRows at full size followed by CutTo. For a very large PNG that room is the whole picture, so the budget can refuse a visible part that is small. The row reader already hands rows one at a time to a sink, which means I can keep only the part's columns and stop after the part's bottom row. So I give the PNG branch its own part decode and a matching room estimate, and leave the JPEG path and the whole-then-cut path for other kinds as they are.

The edge case is interlacing. The earlier passes come before the last pass in the image data, so they have to be read completely. Only the final non-empty pass can stop at the bottom row. The header comment in this file has to say all of this, including the room now being the part and a few rows. A test should compare every kind of PNG against the whole decode cut to the part. It should use parts at the corners, single rows and single columns, parts that reach past the picture and are cut to it, and parts beside the picture that give a null image. It should also use a very large paletted picture, to check that the part decodes within the budget.